Rendering a folder into itself with `--out-dir` pointing at the input folder and no `--name` is accepted today. Every file is then refused at render time, one failure line per file, and the run exits with 1. This mistake is easy to make and should be caught before anything renders. The tool should exit with 2 and give a single message that says the output folder holds the inputs and suggests another folder or a `--name` with a suffix. Sources must stay untouched.

In planBatch, each found file gets an output path. When that path turns out to be an input, `fail` is called with "the output … is the input …; a source is never written over". This probably marks only that job as failed. Planning then goes on, and the job fails when the batch runs. Clashing names, by contrast, are gathered into a list and thrown as one PlanErrors after the loop, which means exit 2 and nothing rendered. For a whole folder rendered into itself, every job ends up failed, and the user gets a wall of per-file lines and exit 1.

I'll use the clashes pattern. When the output equals an input and no `--name` was given, I still call `fail`, but I also record the file path with its reason in a list. After the clash check, a non-empty list throws one PlanErrors. Its message names `--out-dir`, counts the inputs ("input lies" for one, "inputs lie" for more), and suggests another folder or `--name "{stem}_fx.{ext}"`. I tie this to `!named` because without a naming template the only cause is the folder choice. With `--name`, an output landing on an input is a narrower template mistake, so it keeps its per-file failure. Clashes are checked first, so they still win when both kinds of problem occur.

The existing "refused by any path" test expects exit 1 for the batch into the input folder. It has to expect 2 now, and it still checks for "is the input" in the output. A new test should render three tones into their own folder with `--force`. It should check for exit 2, the "is where 3 inputs lie…" text, no "failed:" lines, and an unchanged source file. It should then show that the same folder with `{stem}_fx.{ext}` succeeds and writes `t0_fx.wav`.